The plain-text export ("Canali-DB.txt") drops double quotes and semicolons from a channel name, so the name written is not the name stored. Its name_len piece is already there to give a reader the name's length, so those characters can stay. Names should be written as stored, losing only their control bytes. Beyond that, only some writers are checked against names from the server that carry line ends, TABs and other control bytes. Every registered format, run through its own form, should be shown to write such names exactly as it writes the clean names.

The current plain-text export test counts 17 semicolons and 6 double quotes on each channel line. It expects the first line to carry a name length of 5 and the name "Rai1x", which means the quotes and semicolons of the stored name are gone. That loses data for no good reason, because the piece in front of the name already says how long the name is. I want the export to keep the name as stored, minus only its control bytes. The export writer probably has to change for that as well, and I still need to look at how it cleans names today.

Once a name may hold semicolons and quotes, splitting the line on semicolons no longer works, so the test has to read a line the way a real reader would. I skip six semicolons, and the piece up to the seventh is the length. A quote must follow. The name is that many characters, and the rest of the line follows it. Passing the length text straight to stoul is fine because it skips the leading space. With the name cut out, I check 7 semicolons and 3 quotes before it, and 10 semicolons and 3 quotes after it, with the rest starting with a quote, a space and a semicolon. That gives the old totals, now counted outside the name. For the first line I expect a length of 8 and the name CHANNEL_CLEAN.

The bigger gap is coverage: only chosen writers are tested against hostile names. I will loop over registeredWriters() and build each one through its form twice. The first build uses a list whose every text field is clean, and the second uses the same list with hostile twins. Comparing the two builds is better than writing golden bytes for each format. It holds for any format added later, and it says exactly what I mean: a hostile name must come out the same as its clean twin.

A twin puts CR at the start of the name, LF and TAB in the middle, and 0x01 and 0x7F at the end, which is five bytes. I cut the clean text to the smaller of 10 characters and the field size minus one minus those five bytes. That way the twin fits the field, and a binary format that truncates names cuts both versions the same way. The list needs every text field filled to be a real test. So I add a bouquet, give each transponder a name, select every list satellite in satParam, and set LIST_BOU_AS_CH with the favourite and bouquet content types. The ALI writer needs a backup image and login settings, so I make a backup with aliGen::make and call setAliLoginSettings.

I treat a file as text if it has no control bytes other than CR, LF and TAB. A text file must match line for line. I split lines keeping their line ends and take care of a last line that has no newline. A binary file keeps a name's bytes, and a name held by its length, as in .ndf, grows its record. So for binary files I only check that the hostile file is not smaller and that the difference is a multiple of five.

The test should also require that the hostile build succeeds. The two builds must produce the same file names, refusals, notices and notes, so a hostile name can neither stop a format from writing nor add a message.